When a data file is cut off partway (an interrupted download, a partial copy), the readers for ms output, fastPHASE output, XMFA alignments and ACE assemblies do not handle it consistently. Some keep half a record, some say nothing, and an XMFA file whose last block has no closing '=' is read as if it were complete. What is wanted: at any cut point, keep only the whole records (replicates, individuals, blocks, contigs). Tell the user the file was cut short and at which line, except when nothing more was expected. Stay quiet when too little is left to tell what the file is.

The goal is one rule for files that end early. ms replicates, fastPHASE individuals, XMFA blocks and ACE contigs are the natural records of these formats, so each should either come in whole or not at all. The PHYLIP reader is moving toward the same rule: a data set the file's end cuts off is dropped and reported as "is cut short at line N". A short sequence followed by a whole one still counts as damage and is reported. The caller needs to know this happened, so the result of DispatchFile has to say so; I will check that a `cutShort` field on OpenResult carries it. The message should begin with the path followed by " is cut short at line ".

XMFA is the tricky format. No count announces how many blocks follow, so a cut just after a closing '=' leaves nothing due and should be silent. A last block without its '=' is now unfinished. This changes expectations elsewhere: the simple_short.xmfa sample lacks its final '=', so it now yields one dataset and reports cutShort. The old ">x=y" case also has to go, because '=' ends a block only when it is the whole line, possibly followed by a comment such as "= score 9". Names that contain '=' must read back as the writer puts them on their line.

ACE contigs are delimited by their CO lines, and reads are placed by AF offsets. A contig is complete once its last read's letters are in. The QA line after that is not needed, so the complete point falls right after r3's "GT". A separate concern is AF offsets far outside the contig, which must be refused rather than overflow. That probably belongs in the ACE reader's own tests.

I want one exhaustive test rather than hand-picked cut points: for each format, write the text truncated to every length from 0 to full, dispatch it, and collect the rows of all datasets. Those rows must equal a prefix of the expected records made only of whole records. I build that prefix by adding records until it is at least as long as what was read, so equality proves nothing partial slipped in. The small samples are arranged so a wrong offset shows up: in the ACE contigs r2 starts in column 2, and r3 starts one column before c2, which shifts c2's row right by one.

Each case has three regions. Below `quietBelow` (the "ms 3 2" header, through "BEGIN GENOTYPES", the first '>', "AS 2") too little is left to identify the file, so I only require that no rows come out. Between that point and `completeAt`, cutShort must be set and a cut-short message must be present. From `completeAt` on, cutShort is false, there are no errors and all rows are read. For ms, `completeAt` is one byte short of the end, since the final newline is not needed. XMFA adds two extra quiet cuts, at the first "=" and right after its newline, since both fall between blocks.

A few details in the test itself. fastPHASE needs its companion loc.inp, so I write it once into the folder. The test uses std::set and std::ranges::any_of, hence the two includes. The error expectation streams errors.front() as its failure text, which is only evaluated when the list is non-empty, so it is fine. Each iteration builds a fresh RecordingServices and project, which keeps messages from leaking between cut sizes.